At start-up the program reads every alarm in the alarms file twice: once to load the list and once more to search for alarms missed while it was closed. With many alarms this slows the start. Each alarm should be read only once at start-up, and the missed-alarm search should find and mark exactly what it finds today.

Right now nactiSeznamBudiku takes a snapshot and calls readSchedule for every listed name. It keeps only the nearest date, so the schedule is thrown away. najdiZmeskaneBudiky then takes its own snapshot and reads every alarm again. I want the loader to hand each schedule out while its section is still at hand, so the missed-alarm side can decide which alarms it can skip. I add an optional callback, KazdyBudik, with an empty default. It receives the snapshot, the name and the schedule as read, in list order. Existing callers don't change, and the loader takes no dependency on missed-alarm logic. Using std::function needs the functional header.

The callback runs after the date is pushed. It runs for every listed name, never for the separator. The candidates keep the snapshot version. If the file changes, or `now` lies outside their span, the search reads every alarm again. A test should build a file with many alarms plus a duplicate, a missing section and "info". The search from the candidates must give the same result and the same marks as a full search, both within the span and after a change to a skipped alarm.